When a user is forgotten from the login window's users list, that user's folder under "Users" is deleted. The folder is named by the user id, and nothing makes sure the id is a plain folder name. An id that is empty, "." or "..", or that holds a slash or backslash would point at "Users" itself, at the shared game records, or at some other folder. Only a plain folder name should ever lead to a deletion.

The users list probably builds the folder to delete by joining the stored user id onto the "Users" directory. It then removes whatever that path names. Ids come from saved data, so I can't assume they are well formed. An empty id or "." resolves to "Users" itself. ".." climbs out of it. Anything with a separator can land in "shared" or a sibling folder. I'd rather reject such names before any path is built than try to normalise the joined path and compare prefixes. That approach depends on how the path helpers treat mixed separators and trailing dots. I'll give CLoginedUsersListWindow a static predicate, IsUserFolderName, that the forget path checks first. When it returns false, nothing is deleted. The other login-window work that goes with this, checking who sent a hand-back, is separate and doesn't touch this list.

The test should pin down both sides. Ordinary ids like "100001" must pass, and so must "lin.tester", because a dot inside a name is fine. "", "." and ".." must fail. So must "../x", "a\\..", and a forward-slash path like "shared/list.data", so both separator styles are covered. I'll put the cases in a table and stream each id as a narrow string, so a failure names the id. The file's header comment needs to mention the users list too.